Engine files and the engine log book are hard to work with safely. Several engine entries have no names, including compression ratio, spark plugs, port sizes and fuel delivery, and the log book's jets, power valves, comparison run, suggested jets and spark-plug copy have none either. As a result, their positions are easy to get wrong. Worse, an engine or vehicle file that ends before all of its specs is read anyway and leaves the section half old, half new. Such a file should be refused with a clear message, and nothing should change.

Right now the engine_spec namespace only names Bore, Cylinders, Stroke, CrankWeight, FlywheelWeight, FlywheelDiameter, EngineNumber and Customer. Code that touches compression ratio, the ignition entries, the intake and exhaust port sizes or the fuel-delivery list and its note probably uses bare indices. The log book has no named layout at all. I want every position that the reading and copying code relies on to live in one place. I'll add CompressionRatio, SparkPlugs with IgnitionEntries, the two port sizes and FuelDelivery/FuelDeliveryNote to engine_spec, and give the log book its own engine_log_spec namespace.

Spelling out each log-book jet slot as its own constant would be long and brittle. The jets form a grid of two columns by four rows, so I'll name FirstJet, JetRows and JetColumns and document the formula FirstJet + c * JetRows + r, which also covers the comparison and suggested jets. Under that formula the eight jets from entry 1 end just before PowerValves at 9. The four power valves, one per row, stop before RowNotes at 13. ComparisonJets at 21 plus eight reaches SuggestedJets at 29. SparkPlugs at 114 holds engine_spec::IgnitionEntries entries, mirroring the engine's own set at 15. Entries is 155 because the section runs up to the records.

The cut-short file is a separate need. readConfigFile currently accepts any engine or vehicle file it recognises. For those kinds, I'll compare file.specs.size() against the spec range from specRange. If the file is shorter, I'll mark it kNotOurFile and, unless the purpose is quiet, show a damaged-file message that names the path and says nothing was changed. Tests should check that the grid arithmetic meets these boundaries, and that a truncated engine file is refused while the current test stays unchanged.